The HUD tests check that the bonus game in minigame mode draws nothing but the speech bubble's banner, and that check is written inline inside one game-window test. The hidden HUD mode has no test at all. Nothing confirms that a HUD in hidden mode that is saying something draws only the bubble, with no buttons or other decoration outside the banner's frame. I want the hidden mode covered by the same guarantee as the minigame mode, so a regression that leaks HUD elements into hidden mode is caught. I also want both tests to share one definition of "only the banner".

Today the minigame test in HudInGameWindow does the banner check inline. It reads the speech bubble's frame rect through GetFrameRect, draws the HUD with DrawnButtons into a CRecordingRenderer, and asserts that the draw log is not empty. It then walks every recorded draw, treating the vertex bytes as lv::graphics::CVertex. It checks that each vertex x lies within the frame's horizontal extent and that each y does not go past the frame's bottom edge, with a half-pixel tolerance. The y check has no lower bound, so anything the bubble draws above its frame still passes. That is probably deliberate. Nothing applies this check to kModeHidden.

I want a second test for hidden mode that makes exactly the same claim. Copying the loop would leave two copies that could drift apart. So I'll pull it into a free function, ExpectOnlyTheBanner, that takes a game::CHud and the recording renderer, and have the minigame test call it. The minigame test keeps its earlier step, where it checks that DrawnButtons is empty before the bubble speaks, and its click and move checks afterwards. The helper uses ASSERT_FALSE, which only returns from the helper and not from the test. The minigame test then goes on to its mouse checks even when nothing is drawn. That is acceptable, because the failure is still reported.

The new test, HudTest.TheHiddenModeDrawsTheBubbleAlone, needs no game window. It builds a bare game::CHud, calls Attach(nullptr), pushes kModeHidden, and makes the bubble say something. I still need to check that a CHud attached to nullptr can lay out and draw its speech bubble. I also need to check that GetFrameRect gives a meaningful rect outside a window. If either fails, the test would be vacuous or crash. The non-empty assertion guards against the vacuous case, where the bubble draws nothing and the test passes anyway.

The test should pin down two things. First, hidden mode with an active bubble produces at least one draw. Second, every drawn vertex sits within the banner's horizontal span and no lower than its bottom edge. The helper must sit before HudInGameWindow so both fixtures can use it.